The player state keeps raw libav pointers: the audio resampler, frames, the filter graph and the scaler context. Each place that replaces or discards one has to remember the matching free call, and any path that skips it leaks or leaves a stale pointer behind. These resources should own themselves, so that replacing or clearing one always releases the old object and every path stays correct.

In the audio converter setup, PrepareConverter now frees the old resampler with swr_free(&AState.swr_ctx) before building a new one. It passes &AState.swr_ctx straight into swr_alloc_set_opts2, and on a failed init it calls swr_free again. Now that swr_ctx becomes an owning handle type in the state struct (TSwrContextHandle, alongside the frame, filter graph and sws handles), a raw pointer-to-pointer into the struct no longer fits. So I reset the handle to drop the old context. Then I let swr_alloc_set_opts2 fill a local SwrContext* and hand that to the handle at once with reset, before looking at the return code. That way a context the call allocated is owned even if it failed partway. swr_init still takes the handle, which probably converts to the raw pointer as it does at other call sites.

The failure branch becomes a plain reset. The layout uninit calls and the error logging stay as they are. Other places change in step: frame allocation and freeing in the picture queue, the shown frame, the filter graph teardown, and sws_getCachedContext, which needs release() because it frees or reuses the context itself. A test should reopen audio with a changed sample format, and also force a failing init, then check that no resampler is left set and nothing leaks.